The subclassing header and its tests follow no single formatting style. Trailing comments have one space or several before the slashes, and the tests put function braces on their own line and spread one-statement ifs over two lines. Please bring them into line with the project's formatter configuration so diffs stop picking up whitespace noise.

In the header, trailing comments sit at different distances from the code. The one after the ISubclass copy constructor is padded far out to line up. The comments on m_started and m_map, and the one closing namespace lorvex, have a single space. In the tests, opening braces of functions and TEST_F bodies get their own line. Single-statement ifs such as "if (onMessage) onMessage(msg)" are split across two lines, and one EXPECT_EQ runs past the column limit. This looks like a formatter profile in the style of Google's: two spaces before a trailing comment, attached braces, short ifs on one line, and wrapping at the limit.

I only change whitespace and line breaks, so behaviour stays the same and no new test is needed. What I have to check is that the existing tests still build and pass. I also want a second formatter run on these files to leave them untouched. That confirms the configuration settles them in one pass.